The Levels dialog's Auto button works out its black and white points with its own copy of the 0.1 % clipping rule. It should give exactly what Image > Adjustments > Auto Levels gives at 0.1 %, so that users see the same result from both. Keeping two copies of the rule also lets them drift apart.

Today `AutoLevelsRange` sums the counts and then walks up from 0, adding each count until `below * 1000 > pixels`. It stops at 255 at the latest. It walks down from 255 the same way. It returns the default 0 and 255 when there are no pixels or when black is not below white. Auto Levels already has this rule in `ClipRange`, in filters/colour/auto_levels.h. I will call that with the pixel total and 0.1f, and fall back to the full range when the result does not `Stretches()`. I still need to check that `ClipRange` compares the share the same way at the exact boundary, since it takes a float percentage while the current code compares integers. I also need to check that `Stretches()` covers the empty and single-value cases that the old test handled.

Including auto_levels.h probably brings its own `CLevelsRange`, with `low` and `high`, into the namespace. So the struct with `black` and `white` in levels.h needs a new name, and the dialog's `OnAuto` and the Levels test need updating to match. The existing test should still pin down the noise comparison against the reference rule. It should also keep the 2000-pixel case, where two pixels at the darkest value make exactly 0.1 % and are clipped but a third is not.